Two display faults in the Qt front end of the table. First, the framed list boxes on the score and hero boards show their bottom line cut in half when they hold more lines than fit, and a scrolled list can show a partial line. The platform's list box shows only whole lines, and the boards should do the same. Second, a form moved wholly off the screen, such as a chat bubble parked there between phrases, stays on the screen as a strip at the edge, over the table's frame. The window manager keeps part of every window it manages visible. A form that lies wholly off the screen should have no window on the screen at all. It should still count as shown and keep its position, and it should reappear where it is moved once it comes back onto the screen.

Lines are set up in SyncHosted today. For a bare list box (BorderStyle 0), every item gets a size hint exactly as high as the strip. A framed box gets nothing: its items take Qt's default height, and the viewport spans the whole inside of the frame. Whenever the frame's height is not a whole number of lines, the last visible row is clipped. I can't resize the box to fit, because the form places it and the tests check it stays in that box. So I'll keep the geometry and shrink only the lines' area.

My plan is to give framed lists a line height equal to the font's height from QFontMetrics, which is what the platform list box uses, and apply it through the same size-hint loop the bare case already runs. The bare case keeps the strip height. Then ListLines gets a way to cut the viewport down. The inside height is height() minus twice frameWidth(). The spare is that inside height minus the number of whole lines times the line height, with at least one line and never below zero. setViewportMargins takes the spare off the bottom. Passing 0 for a bare list clears any spare. I only touch the margins when the spare actually changes, so repeated syncs don't trigger relayouts.

The uncovered strip between the viewport and the frame belongs to the QListWidget itself. By default it would show whatever lies under the list, so I fill it with the palette's Base brush. The box's own paint events reach event(), not paintEvent, because paintEvent is the viewport's, so the fill goes in an event() override on Paint, done before the base class draws the frame. The ListLines cast is a dynamic_cast, because the hosted list may not always be one.

For the off-screen window, SyncWindow currently calls setGeometry with whatever the form says. Under a window manager, a mapped window at x = -348 gets pulled partly back on screen. The fix is to withdraw the window: if the form is visible but its geometry doesn't intersect the screen's virtual geometry, hide it before moving it, so the manager never sees the move. The later visible branch then also hides when withdrawn_ is set, and shows again once the form returns. OffTheScreen returns false for WA_DontShowOnScreen widgets, so offscreen rendering in tests is unaffected. It also returns false for empty geometry, and when there is no primary screen. Bordering counts as off: a window whose right edge sits exactly on the screen's left edge does not intersect it.

There is a feedback risk here. moveEvent reports positions back through MovedFromView, and a hidden window's position must not overwrite the form's Left/Top. So moveEvent skips that call while withdrawn_ is set. The header needs the withdrawn_ member and the OffTheScreen declaration.

Tests should cover both faults. On the board side: fill the score and hero lists past their height, then check that every visible row lies whole inside the viewport and that only the list's back colour is drawn below the last row down to the frame, at any scroll position. On a real X server: move the form fully left, exactly edge-to-edge, past the right edge, and below the screen. Each time, the window should not be viewable while Visible() stays true and Left/Top are unchanged. Partly on screen and in the corner, it stays mapped at the exact position. Moved back, it reappears at 100,200.